The store now rereads the library under its lock for every change and writes the whole file back atomically. Our benchmarks do not follow this. The workspace-toggle benchmark still describes the old behaviour and no longer fits the way adding a workspace now reports failure. Nothing measures the case most at risk from the new model: rebuilding a very large number of outdated instances. If each instance triggered its own read and save, the cost would grow badly. We want that case measured so a regression there is visible.

The benchmark file has one case today. It builds a library of 1000 instances, each with a 4096-byte icon base image and stubVersion 9, saves it, and then toggles one instance's membership in a workspace on every iteration. Its header comment says the library is encoded and written with fsync on every change. That is no longer the whole story: each change now reads the file afresh under the lock before it applies itself and writes. Also, `addWorkspace` no longer hands back a workspace directly. The tests dereference it and check its falsiness when a save fails, so it probably returns an optional-like value now. The benchmark has to dereference it to get at `workspace.id`.

The case I am more worried about is `rebuild`. With read-modify-write per change, a naive rebuild over N outdated instances could read and save the library N times. I want a benchmark with 10,000 instances that measures rebuild, which should read once and save once, however many instances it gets. To keep it about the store and not about bundle writing, I use the existing `NoBuilder`, which writes nothing. I give the instances a stubVersion of 0 so they are outdated, probably, so that `outdatedInstances()` returns all of them. I also give them no icon image to keep the file itself small. The timed work is then mostly the library I/O and bookkeeping.

Both benchmarks now need a temporary folder and a generated library. Rather than copy the loop, I move folder creation and library construction into helpers in the anonymous namespace. The library helper takes the count, the stub version and the icon size. The icon image is only assigned when the size is positive. The toggle benchmark keeps its old parameters: 1000 instances, version 9 and 4096 bytes.

Rebuild needs an output folder, or it presumably refuses to run. So I set `OutputFolder::bookmarkKey` in the defaults to the temporary folder before looping. A rebuild changes the library, so every iteration must start from the same outdated state. Inside the loop I pause timing, save the fresh library and construct a new `InstanceStore`, then resume timing. Only the `rebuild(outdatedInstances())` call is timed. Each iteration is heavy, so I fix the iteration count at 5 and report in milliseconds. The result goes through `DoNotOptimize` so the call is not discarded.

This is a benchmark, not a test, so it will not fail on its own if rebuild starts saving once per instance. It would only show as a large jump in time. The single read and single save deserve a real test elsewhere, probably one that counts saves with a fake or watches file writes. I leave that for a separate look. Here I make sure the toggle benchmark builds against the new `addWorkspace` and both benchmarks clean up the folder at the end.